When a flipbook fails partway, for example because a frame's pixels cannot be read, the movie the user named with --out gets replaced by a truncated one. The user's existing movie should be left exactly as it was, and no stray files should remain. The program's own last-flipbook file can still keep whatever was made.

Right now the fail lambda in GenerateFlipbook shows the error through prompt.Message and then always calls writer.Close(), so a half-written movie is finished in place. That suits the program's own last-flipbook file, where keeping the partial result is fine. It is wrong for a path the user chose, because an existing movie gets replaced by a shortened one. The function already receives an OldMovie value, so I will branch on it. When old is OldMovie::LeaveToWriter, the lambda calls writer.Discard(). Otherwise it keeps calling Close(). I won't add a new parameter or a second failure path.

The writer's Discard presumably drops its temporary file without touching the target, but that still needs a look. In the unit test, a RecordingMovieWriter passed LeaveToWriter with a failing source should return Failed, with zero closes and one discard. An end-to-end tool test should truncate walk3.qds's pixel data, then check three things: exit code 1, stderr ending with "Problem reading a frame", and the old movie bytes and the directory listing both unchanged.